The main window's toolbars show text-only buttons. This covers the shared editing and sound commands (save, play, stop, record, trim, normalize, search and the rest) and the Cascade / Tile Horizontally / Tile Vertically window buttons. Text-only buttons make the toolbars wide and hard to scan. Each of these commands should carry a recognisable picture, both on the toolbars and wherever the same action appears in menus. The existing captions, shortcuts and hints should stay as they are.

Today TMainForm::command builds one QAction per SharedCommand. It sets the caption, the shortcut, and the tooltip and status tip from the hint, starts the action disabled, routes triggered through CommandRules::route, and stores it in m_commands. It never sets an icon. In buildToolBars the three window actions come from the text-plus-slot overloads of QToolBar::addAction, so they have no icon either. The picture code already lives in the base-icons module next to baseTreeIcons and poiBitmapIcon. I'll put a commandIcon(SharedCommand) and a windowCommandIcon(name) there, taking the names "cascade", "tileH" and "tileV". That keeps painting out of the form, and the header only needs a forward declaration of the enum.

I set the icon inside command() because it is the single place every shared action is built. That way the menus and every toolbar that reuses these actions get the picture at no extra cost, and I don't need to patch each addAction call. For the window commands I switch to the icon-first addAction overloads. Each one keeps its caption, its target and its slot or lambda, and all three still go into m_windowCommands. Where the style offers a fitting standard pixmap I use it. Otherwise I draw on the shared canvas. Any command that falls through the switch should probably still get a harmless icon rather than crash. A test should check that every value of SharedCommand yields a non-null icon and that the three window names do too. It should also confirm that the actions keep their text and still start disabled.